The type-checking mode is fixed when the child language server starts and is kept inside the multiplexer. I want a project configuration file to be able to set the mode, rule severities and exclusions. The editor's mode remains the fallback, so diagnostics follow the project's settings and not only the editor's.

Today `start_child_server` takes the mode as a small integer, and `serve` gets it by casting `model::parse_type_checking_mode`. The multiplexer stores it, and `on_response` reads `loop.mux.type_checking_mode` when it answers the child's configuration request. Analysis never sees a mode of its own, so a project file has no way to act on it. I will drop the mode from `start_child_server`. The parsed `analyser::TypeCheckingMode` goes to `main_loop` instead, which keeps it on `Loop` and passes it to `analyze_and_publish`. `answer_child_configuration` still takes a byte, so I cast there. The pyright hover test only needs the stray `2` removed from its call.

The real behaviour belongs in the analyser tests. A valid mode in the file, such as "off", overrides the editor. Text that does not parse exactly, such as "Off" or " strict", resolves to Standard regardless of the editor's mode. Exclusions and per-rule severities apply to the finished reports. The `ranges.h` include in `serve` is probably no longer needed.